The simulator server source does not match the formatting the rest of the project is moving to. Short function bodies sit on one line with their signature. Some calls are broken across lines even where they would fit on a single line. Other calls are left long where the formatter would wrap them differently. The sibling simulator sources are being brought into line at the same time. This file should be reformatted to that same style so a formatter check over the tree passes cleanly. Nothing about its behaviour should change, so later diffs stay small and reviewable.

Today this file has several trivial members written as one-liners: `systemError`, the `SimulatorServer` destructor, `port()`, `startPty()`, `ptyPath()` and `device()`. It also has two calls wrapped by hand. One is the `getaddrinfo` call in `openListener`, broken after `&hints`. The other is the `socket(...)` call, broken before `ai->ai_protocol`. The style being adopted puts every function body on its own lines, however short. It also allows longer lines before wrapping. So the `socket` call now fits on one line. The `getaddrinfo` call is broken after the `=` instead, with its whole argument list on the next line. That mismatch is the only reason to touch the file.

I am doing this as a mechanical reformat and not picking out selected lines by hand. The point is that running the formatter afterwards produces no further edits. A hand-tuned compromise would just show up again as noise the next time anyone saves the file. The same treatment is going onto the pty port source, which has its own copy of `systemError` and a one-line destructor. It also goes onto the frame helpers, where `buildRequest` and the `crcValid` expression are rewrapped, and onto the cross-check test. Those files should be checked with the same tool so the tree is consistent in one pass. Any other sources in the project probably need the same run, and that still needs a look.

The main risk is accidentally changing meaning while rewrapping. The lines worth a second look are the `getaddrinfo` call and its `host.empty() ? nullptr : host.c_str()` conditional, and the `SOCK_CLOEXEC | SOCK_NONBLOCK` flag expression passed to `socket`. Both must keep exactly the same tokens in the same order. The one-liner expansions only move braces, and the `return` expressions themselves stay the same. Comments and the namespace closers stay as they are.

For verification, the build should compile with no change in warnings, and the existing simulator tests, including the cross-check test, should pass unchanged. A formatter dry run over this file and the sibling simulator sources should report nothing left to change. No new test is needed, because no behaviour moves.